When the server's line is remote, fed from a broker, the PLC table on the Nimbo property page can still be edited, even though the table belongs to the gateway. On a remote line it should still be shown, but greyed and not editable, so the user can't change values locally that are set elsewhere.

In OnInitDialog the property page sets up rowList's columns, binds it to comSer's plcEnabled, plcStart and plcStop tables and fills the rows. Nothing checks what kind of line is in use, so a left click opens the cell editor and a right click brings up the row menu, whatever the line. On a remote line those tables are the gateway's, and editing them here makes no sense. The row control now has a readOnly flag that blocks editing and the context menu. There is also an OnRemoteLine helper that does a dynamic_cast to CServerPort and checks Remote(). I'll use both rather than testing comSer myself. The report dialog takes the same approach, so the two stay consistent.

Besides setting readOnly, I also disable the list window on the page, so it looks greyed out and clearly inactive. The report dialog marks the state by adding a note to its title, and I don't need that here. A null comSer is handled by OnRemoteLine, which returns false. The existing test sets remoteWrite and checks that clicks open neither the editor nor the menu. A similar test for this page should check that the window is disabled and that the values stay unchanged.